In right-to-left pages, the rectangles we record for list items whose markers belong on the right are worked out by a separate walk over the laid-out tree. That walk places items and decides their direction on its own, apart from the box collection that places everything else. It can drift from where boxes actually land and from how bidi line ordering reads the direction attribute. The rectangles should come from the same placement and the same direction rule as the rest of the layout, so that markers line up with their items in every case.

Today `collectBoxes` clears `rightToLeftItems_`. When `markup.rightToLeft` is set, it fills the list from `rightToLeftListItems(*page_, kDirectionAttribute)` before the main stack walk even starts. That helper is a second traversal with its own idea of where each element sits. The main walk meanwhile accumulates `step.placed`, drops the parent offset for fixed elements, and places cells from the nearest table. Any rule that exists in only one of the two walks shows up as a marker rectangle that does not match the item's box. On top of that, `orderBidiLines` reads the direction attribute with its own inline `strcmp`, so there are several copies of the same decision.

I want to fold the work into the box walk. Each `Step` gets a `rightToLeft` flag inherited from its parent. At each element I resolve it through a shared `runsRightToLeft(element, directionMarker, inherited)`: the attribute wins as "rtl" or otherwise, and when it is absent the parent's value carries down. When the element is a `display_list_item` running right to left, I push `{x, y, x + pos.width, y + pos.height}`, using the same `x` and `y` the boxes use. `orderBidiLines` switches to the same helper, so both places agree on what the attribute means. I prefer this over patching the separate helper's offset logic, because any fix there would just be a third copy of the placement rules.

Edge cases. If `markup.rightToLeft` is false, nothing is recorded, as before. An "ltr" attribute nested inside an rtl page turns items below it off, and an "rtl" further down turns them back on. A list item under a fixed element now takes the fixed origin. The order of entries in `rightToLeftItems_` now follows the stack walk, so I need to check whether anything that consumes it depends on order. Once nothing includes the old header I should see whether anything else uses `rightToLeftListItems`. It can probably be deleted.

Tests should pin down several cases: an rtl list item nested in offset containers, one inside a table cell, one under a fixed element, an ltr list inside an rtl page producing no rectangle, and direction inherited from a distant ancestor. Each recorded rectangle should match that item's collected box.